Saving a project page currently holds the shared store's lock for the whole request. That includes running the rule sets of every page the saved values touch, and the rule sets can be slow. Other callers wait for the store the whole time. The save should still answer with the same version, state and findings, and the write should stay under the lock. Only the checking work should happen after the store is released, so concurrent requests are not held up.

Today SaveProject does everything inside the store lock. It finds the project's position, requires it to be editable, and writes the values. It reads the row back, then runs PageFindings on that record, which calls check::CheckPage for each page the saved columns belong to, with Cover folded into TableOne. The JSON answer carries version, state and findings. Only the version and state need the store. The rule sets work on a record that has already been read, so they have no reason to keep the lock.

I split the save into two steps. SavePage does the reachability and editability checks, writes, reads the row back, and returns a small struct with the partial answer, the record (moved out) and the set of pages touched. SaveAnswer then runs the checks over that record and adds "findings". PageFindings becomes PagesOf, which only collects pages. I return data from the lock rather than passing a callback into SaveProject. That matches how the project GET and a unit's list are being reworked alongside this: read under With, build the JSON afterwards. It also keeps the lock scope visible in the route. The header has to declare the struct and both functions and pull in set, catalogue and record. The PUT route has to become its own lambda, because the generic Answering helper probably keeps everything inside the lock.

The record is a copy, so later writes by others cannot change the findings computed for this save. Errors (404, 422, 409) are still raised inside the lock before anything is returned. A test should check that a save answers with the same version, state and findings as before, including a Cover value reporting TableOne's findings. It should also check that a conflicting save still yields 409 with nothing saved.